Duplicate-point checking on large rooms spends too long building its spatial grid, because every vertex is sorted by cell before anything is looked up. It should build in one pass while reporting exactly the same duplicates: each repeated point names the first earlier point close to it, however the vertices of other cells are interleaved.

Today the `PointGrid` constructor computes each vertex's cell, sorts `order_` by cell and then by vertex number, and cuts the result into groups through `groupStart_`. Only then does it hash each group's cell into `slots_`. The sort is the expensive step, and it is not needed: the checker only needs, for each cell, its vertices in ascending order. I plan a single pass over the vertices that probes the open-addressed table and opens a group the first time a cell appears. Each vertex's group goes into `groupOf_` with a count per group, and a counting pass then places the vertices. Because that pass walks vertices in ascending order, each group stays sorted without any comparison. There can be at most one group per vertex, so I size the table from the point count, which keeps it at most half full. I also record each hash in a `present_` bit set, and add `sameCell` so a vertex's own cell needs no hash look-up.

One thing changes: groups are now numbered by first appearance, not by cell order. Anything that relied on the old numbering probably needs a look. The new test has to pin down the reported names. A vertex of another cell sitting between two vertices must not change which earlier vertex is named, so vertices 2 and 3 both name vertex 0. Sharing a cell is not enough on its own, so 5.15 names nobody. A match in a neighbouring cell is still found, so 5.21 names 5.15.